Some SAT bridges swallow ATA PASS-THROUGH instead of refusing it. When a drive sits behind one, the power-mode check waits out the full pass-through time-out on the 16-byte form and then again on the 12-byte form. After that, the S.M.A.R.T. read sends more commands down the same dead route, and each of those also waits out its time-out. The service handles one request at a time, so every user stalls, twice per disk per minute.

The power-mode check should give up quickly and not retry a form that went unanswered. The S.M.A.R.T. read should report the time-out instead of hanging. Separately, register replies that a bridge makes up (for example all zeros, not DRDY) should not be taken as a power mode.

Today `Ask` sends CHECK POWER MODE with `kPassThroughTimeoutSeconds`. It treats any non-zero host status as a plain failure. `ReadPowerMode` falls back from the 16-byte form to the 12-byte form whenever the first returns nullopt. `SmartInfoUnlessAsleep` throws away the reason and goes on to `ReadSmart` whenever the count is unknown. Suppose a bridge swallows the command and the kernel reports that it gave up (host status 0x03, DID_TIME_OUT). Then we pay the long time-out twice before even starting the S.M.A.R.T. commands, and those go down the same dead route. The header comment says those would wait 120 s each.

A drive answers CHECK POWER MODE at once, asleep or awake, so it needs no long time-out. I am giving it its own `kPowerModeTimeoutSeconds` of 15 in the header. In `Ask`, host status `kDidTimeOut` becomes `Status(ETIMEDOUT, "CHECK POWER MODE unanswered")`, separate from the other host errors.

`ReadPowerMode` then skips the 12-byte retry when the failure code is ETIMEDOUT. A bridge that swallowed one form would swallow the other too. The fallback stays for every other failure, such as a refusal with an invalid opcode. `SmartInfoUnlessAsleep` has to see the reason, so it passes `&why`. On ETIMEDOUT it returns 0 with errno ETIMEDOUT instead of reading S.M.A.R.T. An unknown power mode for any other reason still leads to a read, as before. A sleeping disk still gives 2 with errno 0.

The sense parsing moves to a shared `AtaReturnFromSense`, because the pass-through completion check needs the same register extraction. The local `kAtaStatusReturn` and `kAtaErrorBit` go away. `AtaCountFromSense` becomes a filter on the returned status. It rejects ERR or DF, as the old code rejected ERR, and DF is added now. It also requires DRDY set and BSY clear. Some translation layers return registers they never fetched, and those read as all zeros. The old code returned count 0 for that case, which means standby. That would make an awake disk look asleep, and we would silently skip its S.M.A.R.T. read. Checking the status bits, rather than trusting a bare zero, is the real distinction.

One thing needs a look. The fixed-format path used to read status at byte 4 and count at byte 6. The shared parser must keep that layout and the 0x00/0x1D ASC/ASCQ guard. It must also require at least 8 bytes of sense before reading anything.

The simulator gains a swallowing mode (`SwallowsPassThrough`). In that mode it counts timed-out commands and their seconds, and replies with host status 3. Tests should pin the following:
- one swallowed CHECK POWER MODE costs exactly one timed-out command of 15 seconds, with no 12-byte retry;
- `SmartInfoUnlessAsleep` then returns 0 with errno ETIMEDOUT and sends no S.M.A.R.T. command;
- a refused 16-byte form still falls back to 12;
- sense with status 0x00 or with BSY set yields nullopt, while 0x50 with count 0x00 still yields standby;
- ERR and DF each yield nullopt in both descriptor and fixed formats.